The check that decides whether pitch and pan stay constant across a chunk in the subtractive source runs for every voice on every chunk. Even in the common case where the whole chunk is processed, it builds a per-lane index and a range mask on each pass. That is wasted work in a hot path. I want full chunks to take a cheaper path while keeping the steady-pitch and steady-pan decisions exactly as they are now.

Right now, in SubtractiveSourceRun, the loop over kChunk in FloatLanes-sized steps builds an index vector for each step and masks out lane 0 and every lane at or beyond n. Only then does it compare c.hz and c.pan against first_hz and first_pan. When n equals kChunk, the upper bound never excludes anything, so the only effect of the mask is to drop lane 0. I plan to split on n == kChunk and, in that branch, OR the raw inequality masks without building an index. The partial-chunk loop stays as it is. Subtracting only the lane-0 comparison would make full and partial chunks differ in structure for no gain, so a plain branch is clearer.

The part that needs care is whether including lane 0 changes the result. If c.hz[0] is an ordinary value, it equals first_hz and contributes false. If it is NaN, lane 0 becomes true, but every later lane also compares unequal to NaN, so the old code already reported movement, as long as kChunk is greater than 1. I'm assuming it is. A test should check that steady_pitch and steady_pan agree between the two paths for constant input, a change in the last lane, a NaN first sample, and a partial chunk whose lanes past n differ and must be ignored.